When the process runs under the C or POSIX locale, localizedStandardCompare sorts names so that every uppercase word comes before every lowercase one. Under those locales the comparison should ignore case the way it does in other locales, so that listings come out in natural order.

Right now localizedStandardCompare takes icu::Locale::getDefault() and builds its collator with icu::Collator::createInstance on that locale. It falls back to the root collation only when creation fails. Under C or POSIX, ICU maps the default locale to en_US_POSIX. That collation puts capitals ahead of small letters even at secondary strength, so the case-insensitive compare still splits names by case. Creation succeeds, so the fallback never runs. I detect the mapped locale by checking for a "POSIX" variant and use icu::Locale::getRoot() in that case, which treats case the way the function intends. The existing fallback stays in place. The cache is still keyed on the locale name, so a locale change rebuilds the collator as before.

A test should set the default locale to en_US_POSIX and check that a word with a capital does not sort ahead of a lowercase word that precedes it alphabetically. It should also confirm that ordinary locales behave as they did before.